Object ids in a volume file can collide when more than one process writes to the same file. Inside a bulk write, the store remembers the id after its last add and keeps handing out the next one. If another connection, such as the timed start running as a separate process, adds an object in the meantime, that id can be given out twice. Every object in a volume must keep an id of its own, however many writers share the file. The existing id-floor test should also seed its state the way another process really would.

Today NewObject takes the cached nextId_ only while bulkWrites_ is above zero, and it only remembers the id after an add inside a bulk write. LeaveBulkWrite clears the cache when the count drops to zero. The assumption written in the comment is that during a bulk write the file's write lock keeps other processes out. A lone add takes no write lock before it draws an id, though, and the cache does not notice when another connection commits between two of this connection's adds. So a cached id can already belong to an object someone else added.

My fix ties the cache to the data version rather than to bulk-write nesting. AddObject reads the data version first. If it differs from idVersion_, it drops nextId_ and falls back to the lookup in the file. After every successful add it records made + 1, whether or not a bulk write is open. To make the drawing safe, NewObject opens BEGIN IMMEDIATE when the connection is in autocommit, commits on success, and rolls back on error if a transaction is still open. Inside a bulk write or a caller's transaction the lock is presumably held already, so it only does the work. I add kBegin, kCommit and kRollback statements, plus a small Run helper for steps that return no rows. LeaveBulkWrite then just decrements the count, because the version check now decides when the cache is stale.

I could have dropped the cache entirely, but that costs a lookup per database on every add. The version check keeps the fast path in the common single-writer case.

For tests, the floor test should insert into pdb_id_floor through a second sqlite3 connection to the same file rather than through Connection(), so the version really changes. The new test has a second connection add an object with id first + 1 to another database. It then checks that the next write gets an id greater than first + 1, and that the write after that is exactly second + 1, which shows the cache resumes once nothing else has committed.